Loading a source JPEG always decodes it at full size, even when the pipeline only needs a much smaller copy. For large camera pictures this wastes time and memory. Callers should be able to have the JPEG decoded at a reduced scale that fits the picture's upright size. Other formats and the existing results on failure should stay as they are.

Today LoadSourcePicture sends a ".jpg" through LoadJpegFile, which calls DecodeInto at full size and then turns the bitmap upright from the EXIF orientation. Every other extension goes through LoadImageFile. Nothing lets the caller ask for a smaller decode, so the pipeline pays for the whole picture before it resizes it. I'm giving LoadSourcePicture a trailing DecodeScaleChoice parameter, defaulted to empty. It is the callback type declared alongside LoadJpegFile, so this header now includes ImageLoader.h, and it is passed straight through. Existing callers keep compiling and keep full-size decoding. LoadSource in the pipeline has to take the choice and forward it.

The important edge case is orientation. The scale must be chosen from the upright size. When the EXIF turn is 90 degrees, width and height have to be swapped before the callback is asked, so LoadJpegFile must read the orientation before it decodes. The failure contract stays the same: an unreadable ".jpg" leaves the target untouched, and a decode or turn failure leaves it 0 x 0. Tests should check that a sideways-tagged JPEG gives the callback swapped dimensions, that an empty callback means scale 1, and that non-JPEG extensions ignore the choice.